In the remote receivers dialog, pressing Enter in the URL field after typing an entry should add it to the list and leave the dialog open, the way the Add button does. Today Enter does add the entry, but the dialog's OK also takes the key and the dialog closes, so a technician cannot enter several receivers in a row from the keyboard. With nothing typed, Enter should still mean OK.

The dialog currently connects UrlEdit's returnPressed signal to AddBtnClick. QLineEdit emits that signal but does not consume the key. The event then reaches the QDialog, whose default button treats Enter as OK. So one keypress both adds the entry and accepts the dialog. Disconnecting the signal would not help, because the key would still reach the dialog. I need to stop the key at the field itself. I'll install an event filter on UrlEdit and override eventFilter on TRemoteDlg, which also means declaring it protected in the header. On a KeyPress of Key_Return or Key_Enter (the keypad key counts too) while the trimmed text is non-empty, the filter calls AddBtnClick and returns true, so neither the field nor the dialog sees the key. When the field is empty or holds only whitespace, the filter lets the key through and the dialog's normal OK path runs. I will not try to do that from the filter myself. Every other event falls through to QDialog::eventFilter.

The test should type an entry and press Return, type a second and press Enter, then check that the dialog is still visible, that both entries are listed in order and that the field is empty. Finally, Return on the empty field should close the dialog via OK, so the same two entries are stored and no message box appeared. A refused entry still goes through AddBtnClick's own message, so that existing behaviour should not change.